The device-related view sources are formatted inconsistently. Some constructors put the whole member initializer list on one very long line. Many `if` and `else` statements keep their body on the same line as the condition. Include blocks list `services/Device.h` ahead of local headers, unlike the plain sorted order used elsewhere. This makes the files harder to read and review, and diffs noisier. I want these files to follow one uniform layout that an automatic formatter can reproduce and check. Behaviour must not change at all.

The device selection view and its siblings (read, write, configure, show information, master password) work correctly, but each is laid out slightly differently. In the selection view, `_slotTimerDeviceDetectionTimeout`, `_slotListWidgetItemClicked`, `_slotPushButtonSelectClicked`, `_findDeviceIndex`, `_removeDevice`, `_forgetVanishedOpeningRetries` and `_isOpeningDue` all use one-line guard clauses such as `if (!_timerDeviceDetection.isActive()) return;`. Several of these lines are long, for example the one that copies the current row's USB serial number. The constructors are written as `Class(QWidget *pointerParent) : ViewContentBase(pointerParent), _member(...)` on a single line. In the write view that line gets long once `_currentStep`, `_blockIndex` and `_pointerBlockData` are included.

What I'm after is a layout a tool can enforce mechanically, not one that depends on each author's taste. I'll settle on these rules. A controlled statement always goes on its own indented line. An `if`/`else` pair is split the same way. A constructor's initializer list starts on a new line with the colon, and each further member goes on its own line with a leading comma. Include groups are sorted plainly by path. Under that ordering `FormContentEditor.h` and `ViewContentMessageBoxDialog.h` come before `services/Device.h`, because uppercase sorts ahead of lowercase, and the `ui_` header stays last. I'll apply this across all the view files in the set, not just the selection view, so the rules hold everywhere at once. Probably a formatter configuration needs to be present or adjusted to match these choices, and that still needs a look.

I'm choosing not to add braces around the single-statement bodies, although that would be another way to normalise them. Adding braces changes token structure and makes the change larger. Breaking the line keeps it purely whitespace and ordering. Leading commas in initializer lists mean adding a member later touches only one line. Placing the colon on its own continuation line keeps short lists consistent with long ones, which is why even the single-initializer constructors get split.

There are a few edge cases. Splitting the `if (isStillConnected) i++; else _removeDevice(i);` pairs must keep `else` bound to the right `if`. Since each body is one statement and nothing is nested, the meaning is unchanged. The `switch` bodies in the read and write views keep their case structure, and only the `return _endTransfer(...)` and `return _writeNextBlock(...)` guards move to their own lines. The `for` loop in `_refillList` that adds names to the list widget stays a single statement under its header. Comments such as the ones in the destructor and `_removeDevice` stay attached to the statement they describe.

Reordering includes is the one step with any real risk. If a header quietly relied on `services/Device.h` being included first, moving it after `FormContentEditor.h` and `ViewContentMessageBoxDialog.h` could break compilation. I'll check that each header includes what it uses, rather than assuming it. Nothing else should need to change: no signatures, no logic and no UI files.

For verification, the key point is that the object code behaves identically. So the project must build cleanly, and the existing flows must work as before: device detection, blink-on-click, select and cancel, and read, write and configure. Going forward, a formatter check over these sources should report no differences. That is what keeps the layout from drifting back.